Giving activation back to a window can crash the program. While it waits for the window system to confirm activation, the window may be closed and deleted, for example when the program is ending. The wait then touches a freed widget. It should stop cleanly whenever the window goes away during the wait.

Right now ActivateAgain takes a raw QWidget pointer. It checks that the pointer is not null, that the window is visible, and that it is not already active. Then it calls activateWindow and spins a local QEventLoop. A QTimer polls every kActivationPollMs until the window reports isActiveWindow or the QDeadlineTimer set from kActivationWaitMs expires. User input is excluded, but other events are still processed during exec, including deferred deletes and shutdown. So the widget can be destroyed mid-wait, and the next poll calls isActiveWindow on a dangling pointer.

I'll hold the widget in a QPointer<QWidget>, which becomes null when the object is destroyed. The poll lambda checks it for null first and quits the loop if the window is gone. The early-return check works on the QPointer as well. A bare null check on the raw pointer can't catch this case, because the pointer doesn't change when the object dies. I'll rename the parameter so the guarded name stays "window". Anything after wait.exec that still uses the window needs a look, to make sure it goes through the guard too. A test should delete the window while the wait is running and confirm that the function returns without touching freed memory.